Now that the server blocks SIGINT and SIGTERM before starting any thread, every process that run_process spawns inherits that blocked mask. A time limit or an ordinary terminate signal may then fail to stop the child. Spawned children should start with normal signal handling, whatever the parent blocks.

run_process spawns the child with posix_spawn and sets only POSIX_SPAWN_SETPGROUP, so the child gets a process group of its own. Under POSIX the signal mask passes through to the spawned image. The server's main now blocks SIGINT and SIGTERM at the very start, so every thread inherits the block and a watcher thread can sigwait for them. Because of that, any worker thread that calls run_process hands those blocked signals to the child. SIGTERM sent to the child's group on timeout would probably stay pending rather than end it, unless the time-limit path uses SIGKILL, which still needs a look. A child that runs its own subprocesses would pass the block down again.

I want to keep the blocking where main does it, because sigwait depends on it. In the spawn I add POSIX_SPAWN_SETSIGMASK with an empty set, so the child begins with nothing blocked. This leaves the parent thread's mask unchanged. Dispositions are a separate matter. SIGPIPE is set to SIG_IGN, and ignored dispositions survive exec, so resetting it would need POSIX_SPAWN_SETSIGDEF and is not part of this change. A test should spawn a child that reports its blocked mask, or send SIGTERM to a sleeping child from a thread that has SIGTERM blocked, and check that the child dies.